Route paths such as "/chart" and "/login" are typed out as string literals in many places: pages, the top bar, the auth flow and the route table itself. A typo or a renamed route can quietly break navigation. Each path should be defined once and shared by all of these places.

In NotFoundPage the "to chart" action calls services.router.navigate with a literal "/chart". The same literal shows up in TopBar's brand click handler, in LinkFlow::finish, in LoginPage, and twice in resolveRoute: once for the root redirect and once when a non-admin session opens an admin route. The route table repeats all of these paths as string keys, so nothing ties what navigate() is given to what the table matches. I'm adding a RoutePaths header with named constants and replacing the literals with them. That includes the table entries, so matching and navigation both read from one source. In this file the only change is the new include and routes::kChart in the lambda. The unqualified name works here because this code presumably sits inside the frame namespace, while auth code uses frame::routes.

The constants have to work wherever a QString is expected. Call sites that concatenate them, like the deep link token URL and the admin section redirect, or that put them in a ternary with a QString, need to compile and give identical strings. If the constants are plain char arrays, the ternary may need an explicit QString(). A test should check that the not-found action navigates to "/chart" and that resolveRoute still redirects "/" to "/chart".